Building a colour conversion from an embedded ICC profile can cost a lot, and a caller decoding many images has no way to cap that cost across the whole batch. Each PNG, JPEG or WebP decode builds its conversion with no allowance passed in, so a Lottie bundle full of profiled images can pay for every one. Callers such as the bundle image loader should be able to hand the decoder a shared allowance that any conversion it builds draws from. Callers that pass nothing should decode as before.

Right now the PNG decoder reads pixels and any embedded profile, and then `colourProfileOf` builds an `ImageColorProfile`. It tries `fromICC` first. If that conversion converts or carries a warning, it is used. Otherwise the code falls back to the sRGB chunk, then gamma and chromaticities. The comment notes that a profile too costly to use means sRGB. The cost limit, though, is judged per image, because nothing connects one decode to the next. `fromICC` probably already accepts an allowance pointer, since I mean to pass one in the same position for all three formats. I should check its signature and how it charges the allowance.

I will thread a `ColorConversionAllowance*` from the public `ImageDecoder::decode` overloads, through `decodePNG`, `decodeJPEG` and `decodeWebP`, down to each `fromICC` call. On the public overloads it defaults to `nullptr`, so existing callers compile unchanged and keep their current behaviour. In the header a forward declaration of the class is enough. A thread-local or global budget would be the other option, but an explicit pointer keeps the decoder stateless and safe on any thread, as its header comment promises. Each caller decides how far its allowance reaches. The Lottie `loadImage` and `BundleImageProvider::load` are probably where a per-bundle allowance comes from.

If a PNG profile is refused because the allowance runs out, it still counts as a warning. It should not fall through to gAMA or cHRM, because the existing "converts or warns" check returns early. Tests should show two things. Decoding with a null allowance matches today's output. A small shared allowance lets the first profiled image convert and gives later ones a warning instead.